The crypto provider's OpenSSL signature checks cover DSA (17), ECDSA (19) and the legacy EdDSA form (22, Ed25519 with its curve named). They have no support for the native Ed25519 (27) and Ed448 (28) public-key algorithms. Keys of those types are refused with 121, so signatures made with them cannot be checked. Both types should be accepted. Their raw keys are 32 and 57 octets and name no curve. Ed448 signatures come as two 57-octet halves. The header documenting the provider's behaviour should say all of this.

Today the key builder handles only algorithm 22 among the Edwards-curve algorithms. It requires the Ed25519 curve and a 32-octet raw key, and anything else in the Edwards family falls to the default case, which returns PELLAX_ERR_CRYPT_ALGO. The final check also assumes 32-octet halves. I want one Edwards-curve path that derives the octet count from the algorithm: 32 for 22 and 27, 57 for 28, zero otherwise. The key builder checks the raw length against that count and picks "ED448" or "ED25519" for EVP_PKEY_fromdata. The curve expectation depends on the algorithm: 22 must name PELLAX_CURVE_ED25519, while 27 and 28 must carry PELLAX_CURVE_NONE. I prefer this to separate builders per algorithm because the three differ only in length, curve and OpenSSL type name. The key-check skip, which today tests algorithm == kEddsa, should become "any Edwards algorithm", so Ed448 keys are not sent through OpenSSL's public-key check.

In the header, openssl_pk_final's documentation must describe the halves per algorithm. A half of any other length still yields verdict 0 with return 0, not an error, as it does now. The opening comment should list Ed25519 and Ed448 and note that only algorithm 22 names a curve. The verify routine that treats the digest value as the one-shot message should work unchanged for Ed448 once the half length comes from the algorithm. I still need to look at how it assembles R || S.

OpenPGP pairs these keys with SHA-3, so the digest table should gain SHA3-256 (12) and SHA3-512 (14) alongside the existing hashes. Tests should generate ED25519 and ED448 keys and record them as 22, 27 and 28. They should sign the digest value with each hash tried and confirm good signatures pass. Flipped messages, flipped r or s, and halves of the wrong length should give verdict 0. The test helpers need 57-octet raw buffers and signature halves split at len / 2.